Saving the radar or satellite picture names the file after whatever the location, region and type boxes show at that moment, not after the picture actually on screen. If a user downloads New York radar and then picks another site in the box, the saved file is named for the wrong place. The saved name should always describe the picture being saved. The tests covering saving should hold to that rule.

Today SaveAsFile2Click builds the radar file name from RadarLocationBox->currentText() and the satellite name from the current text of SatelliteLocationBox and SatelliteTypeBox. Those boxes follow the user's next choice, so they drift from the downloaded image as soon as the selection changes. The radar state now keeps the view it last showed in Radar->ShownView.Location, and the satellite state keeps ShownRegion and ShownType. The form can name files from RadarLocationName, SatelliteRegionNames and SatelliteTypeName applied to those values. I am not reading the box index at save time and adjusting it. Only the state knows what was actually drawn, because another download may have started or failed since then.

The test fixture in this file has to change along with it. ShowRadar currently sets the box index, the download time and the picture, so it would leave ShownView.Location unset and the save name would come out wrong. It should set ShownView.Location from the findText result and then move the box to the next entry (index + 1). That way every radar save test also checks that the box is ignored. In the satellite copy/save test I set ShownRegion to 19 and ShownType to SatVisible, leave the boxes where they are, and expect the file name to begin "satellite - Full Disk - Meteosat - Visible - ". That pins both the region and type halves of the name to the shown picture. The existing check that the saved JPEG is 30×20 stays as it is.